The appended-archive result enum's trailing comments, and several places in the brand commands source, do not match the project's formatter style. Running the formatter over them produces spurious churn. The files should already be in formatted form, so whitespace noise stays out of real changes.

The result codes in AppendedArchiveResult carry trailing comments padded one column further than the formatter wants. The formatter aligns them two spaces past the longest entry, kAppendedCannotCreate = -4, so every comment in that run moves left by one space. The names, the values from 0 down to -4, and the wording of the comments all stay as they are. The longer block comment before kAppendedDamaged is untouched. Nothing changes in behaviour. Callers such as appendedResultText compare against the same constants.

The same cleanup has to reach the brand commands source, or the formatter check keeps flagging it. There the POSIX headers move ahead of the standard ones. Over-long signatures, throw statements and output chains are wrapped at the column limit. The single-line switch cases in appendedResultText are split so each case and its return sit on separate lines. The only test worth having is the formatter check itself coming back clean, plus a normal build, since no logic moves.